Printed pages sometimes lose part of a value. An amount in an asset statement's value column, or any label not marked to fit, prints at its designed size even when the text is wider than its box, so digits are cut off or spill into the next column or caption. The layout should keep every value whole: one that fits prints exactly as designed, and a larger one shrinks until it sits on one line inside its box. Tests need a shared check for this that works for plain, right-aligned, wrapping, fitted, self-sizing and rotated labels.

The layout is gaining a step that shrinks a label's value until it is whole in the room it has, for every kind of label and not only fitted ones. The page layout tests and the asset statement test both need to assert the result the same way, so the assertion belongs in the shared checks beside `ExpectTextInside` and `ExpectPagesInOrder`. The check has to measure the text the way the painter sets it. That means using `QFontMetricsF` on `PageFont(style)` with the label's alignment, `Qt::AlignTop`, and `Qt::TextWordWrap` when the style wraps. Measuring the raw text width alone would miss alignment and wrapping.

Rotated labels are the awkward case. The painter turns a rotated text about its box's centre, so I measure it in a frame of the box's size centred on the origin. For a quarter turn I transpose that size first. I compute the quarter turn as `((rotation % 180) + 180) % 180 == 90` so that negative angles count too. When the rotation is a multiple of 360, the box is used as it stands. I compare the drawn rect and the expected box in the same frame. This relies on the layout keeping a turned label's box and only changing its size and wrapping, which is what the layout's `KeepWhole` does.

I split the check into `ValueInk` and `ExpectValueWhole`. `ValueInk` gives the text's left, top and width from the bounding rect, and uses the font's pixel size as its height, not the full line spacing. That way a value in a box just as tall as its font still counts as inside. `ExpectValueWhole` first asserts that the bounding height is no more than one line (`metrics.height()` within 1e-6), so an amount never passes by being broken across lines. It then asserts that the ink lies within the box on all four sides, with a tiny slack. The failure message names the label, its text, point size, ink size and position, and the box, so a failing column is easy to see.